The program chooser shows the current program's number and name, but clicking it does nothing. Clicking the middle should pop up a menu for picking a program. Clicking the end zones should step to the next or previous program, and keep stepping while the button is held. That is how users expect to browse presets.

Today CSkinPresetSelector only draws. It has a three-frame bitmap, a zoneWidth derived from the bitmap height, and a `pressed` state, but it has no mouse override, so its step zones and pressed frames are never used. I'll add a mouse override. A press in the middle band, between the two zones, runs the program menu. That needs access to editor services, so the constructor takes an EditorServices pointer and keeps it. Whatever builds this control has to pass it, and those call sites still need a look.

A press in the right zone sets `pressed` to the right frame, a press in the left zone to the left frame. While the button is held, a repeater calls nextProgram or previousProgram, and `pressed` goes back to kNone on release. I'll follow the shared helpers the sibling controls are getting rather than hand-rolling tracking loops. The menu opens on left or right button only, and the whole control ignores presses when the plug-in is null. Tests should pin down where the zone boundaries fall and that the pressed frame is reset after release.